A parameters file can now record the "Scale (Items of One Construct)" option, which says that a correlated design's variables are items of one scale so the key reports its reliability. The command-line generator ignores it. When a saved file has that option on, a run from the command line generates as if it were off. The GUI and the command line then disagree for the same file. The command line should honour the file's scale setting, and a command-line scale option should also be able to switch it on.

In the command-line driver, `Generate` calls `window.ApplyParametersFile(*reading)`. It then sets the options straight on `state->setup` in a run of inline statements. The reliability and beta range come from the command line if given. Exact statistics, repeated measures and long layout are each the OR of the command-line flag and the matching `ParametersFileReading` field. A warning is printed when `--long` is given but `TakesRepeatedMeasures` says the run has no occasions. The reading now carries `scaleItems` and `GenerationSetup` has a `scaleItems` field, but nothing here copies it. A file saved with scale items on therefore loses the option in command-line runs.

I'll add `setup.scaleItems = options.scale || reading.scaleItems`. That follows the rule the other booleans use: an option the file has stays on, and the command line can only add. This assumes `GenerateOptions` gets a `scale` member and the argument parser accepts a matching flag. That still needs doing or checking.

`Generate` is getting long, so I'll move all of this option merging into a small `ApplyOptions` helper. It takes the options, the reading, the setup and the host, because the `--long` warning goes through the host. The order and behaviour of the existing statements stay as they are. The beta pair is still set only when `betaLow` is present, and `betaHigh` is still dereferenced along with it as before.

I'll add no warning for scale on a non-correlated design. `TakesScaleItems` already limits the effect to correlated designs. Tests should check three things. A file whose options section contains "scale" turns on `setup.scaleItems` without the flag. The flag alone turns it on. The existing exact, repeated and long merges behave as before, including the `--long` message.